Splitting the rank transform only speeds up a block by overlapping two chains of dependent steps. The second half's starting list is guessed, and a set of checkpoints exists to recover when the guess is wrong. But rankTransform always derives that list from the whole first half, so the guess is never wrong and the checkpoint path never runs in practice. I want a block split into two to four stretches that overlap in one loop. Each stretch should start from its exact list, and the code should still detect and repair a wrong start. Tests need a way to force a wrong start, because a real one never happens.

Today rankTransformSplit cuts the block at n / 2, so the second half is one byte longer when n is odd. It guesses the second half's starting list in two steps. First, a cheap scalar pass over lookBack bytes works out places 0 and 1. Then the window bytes just before the midpoint run through that list. The second half saves its list every spacing bytes, and the spacing widens if it would need more than 64 checkpoints. When the first half ends, the code compares its true list with the guess. If they differ, the second half reruns from the true list until it reaches a checkpoint whose saved list matches. rankTransform calls it with rankSplitLookBack set to the whole half, rankSplitWindow set to 0 and rankSplitSpacing set to 4096. The header itself says the guess then holds and the checkpoints are only a safety net.

So the window and checkpoint machinery does no work on the real path, and the design stops at two overlapping chains. The gain comes from interleaving independent dependency chains, so three or four streams should hide more latency than two. Extending the guess-and-checkpoint scheme to more streams would multiply code that never runs. Instead I derive each stretch's start exactly. Places 0 and 1 follow from the bytes alone. A byte at neither place goes to place 1, and a byte at place 1 swaps to the front after a non-zero rank. Every value from place 1 onward stands in order of the last time it was at place 1, latest first, and values never there follow in ascending order. One scalar pass over the bytes before each start gives all the starting lists. A templated derivedLists over an array of starts produces them, and a new load() puts a SavedList back into the permuted registers.

I still keep a cheap check, because the derivation is subtle and an error would silently corrupt output. When each stretch ends, I compare its list with the next stretch's derived start using the existing same(). If they differ, that next stretch reruns whole from the true list. Partial reruns with checkpoints are not worth their complexity for a case that should never occur. Since that path cannot be reached naturally, a spoiled argument (1 to streams − 1, with 0 meaning none) deliberately corrupts one stretch's start. Stretch 0 always starts from the true initial list, so it is never spoiled.

For the edge cases, the stretch length is n / streams and the last stretch takes the remainder. When that length is 0, the block runs as one pass and split is false. This covers empty, one-byte and two-byte inputs with three or four streams. It also covers the case where the processor lacks 512-bit byte permutes.

Other pieces have to change too. In RankSplitOutcome, guessHeld goes away and rerun now means bytes rerun because a start was wrong. The three rankSplit tuning constants give way to rankSplitStreams = 3, and the header comments need rewording. The benchmark should drop its guess_held counter and call the new signature, keeping rerun_bytes.

The tests should loop over 2 to 4 streams and every spoiled value for inputs that stress the derivation. Those inputs include rare values seen only early, the front set once by "qq" in an alternating run, every byte value, zeros and ones, and tiny odd lengths. The tests should pin down that the ranks always equal the one-pass reference. They should check that split equals the permute check and length > 0, and that nothing is written past the output. They should also check that rerun is exactly 0 when nothing is spoiled and otherwise exactly the spoiled stretch's length, which is the remainder when the last stretch is spoiled. Random settings should confirm that an unspoiled run never reruns.